When a settings file cannot be written (the shared or the workstation Config.ini, Styl.txt, or widok.ini), the only trace today is a warning in the log. The user never learns that their settings were not saved, and at the next start they find old values. Failed writes should be collected while the program runs and shown to the user together when the program ends, one Polish message per file. A file that is written successfully later in the same run should no longer be reported.

Right now the shared settings writer, ZapiszStyl and ZapiszSzerokosciKolumn each print their own qWarning when a write fails and then return false. ZapiszStyl uses its own QSaveFile. Nothing outside those functions remembers the failure, so the end of the program has nothing to report. I want a record that lives for the whole run. The header gets three declarations: ZglosBladZapisuUstawien records a failure with its message, ZapisanoUstawienia clears the entry for a file that was later written or deleted, and BledyZapisuUstawien returns the messages and empties the record. ZapiszStyl also gets an optional out-parameter so a caller can show the reason right away. It defaults to nullptr, so existing callers keep compiling.

Entries are keyed by the file's absolute path, so the same file reached through different relative paths counts once. Recording a failure first removes any earlier entry for that file, which means only the latest failure is kept. ZapiszStyl now writes through the common safe-write helper and reports to the record itself. The header comments on the Config.ini writers need updating: the log warning is gone, and the failure now goes into this record. I still need to check that those writers, which now just return ini.zapisz(), really reach ZglosBladZapisuUstawien, probably from inside the ini writer.

The caller at shutdown, FinalizacjaZmiennych, gains a flag that controls whether the collected messages are shown. Tests should cover three cases. A failed write followed by a successful write of the same file leaves nothing to report. Two failures of one file produce a single message, the later one. BledyZapisuUstawien returns an empty list when called a second time.